When a value in an INI file is saved through saveIniValue, a QSettings reader in the same process sometimes still returns the old value. This happens when the new value has the same length as the old one and the save lands within the same millisecond as the previous write, as with quick toggles. Once saved, a value must be readable right away by every reader in the process.

Today saveIniValue reads the file's text, edits the one key's line with withIniValue, and writes the whole file back with saveWholeFile. Editing the text keeps the user's comments and hand-written values intact. The trouble is on the reading side. QSettings keeps a process-wide cache of each file and re-reads it only when the file's size or modification time, in milliseconds, has changed. Flipping 0 to 1 keeps the size the same, and a write inside the same millisecond keeps the time the same, so the cache wins. Switching the writer to QSettings would fix the cache but drop comments, so I keep text editing.

Instead I note the file's lastModified before writing. After a successful save, if the old time is valid, the new text has the same byte length, and the new time is not later than the old one, I open the file ReadWrite and set its modification time to one millisecond past the old time. A file that did not exist before needs nothing, and neither does a size change. If the time cannot be set, the save still counts as done. The test should write alternating values many times in a row, check that a fresh QSettings sees each one at once, and confirm the leading comment survives.